The fight totals are raw fields scattered across the shared BattleState: the per-side totals, the card sums, the zero-total markers, the formula lists and the defence-added flags. Battle code and tests poke them directly. Tests write `battleTotals` and read `zeroTotalFlags`, and that ties them to the storage layout. The totals should live behind one owner that the battle exposes. Tests should go through it, and the behaviour of the fight stage must stay the same.

Right now the fight-stage test's event reaction writes `st.battleTotals = c.totals` when code 11 is raised. It then asserts on `f.s().zeroTotalFlags` against the expected array. Elsewhere, `Battle::countFace` sums into `s.cardSums` and `s.battleTotals`. `FightDiceWait` checks `zeroTotalFlags[...] != -1`, `nextTurnTick` resets `frontDefAdded` and `battleTotals`, and `gameStateReset` clears `battleTotals`, `cardSums` and `zeroTotalFlags`. I'm moving all of that into a totals object owned by `Battle` and reached through `totals()`. The fields then come out of BattleState. That means every test that touched them has to be ported, this one included. Leaving the fields in BattleState and only adding accessors would keep two sources of truth, so I remove them.

In this test, the reaction no longer needs the state parameter. I set each side's total by looping over sides 1 and 2 and calling `setTotal(side, c.totals[side - 1])`. The reaction captures `f` by reference, so reaching `f.battle` from inside the lambda works. The old expectation compared an int array, where -1 presumably meant "below one". The new accessor returns a bool, so I compare `zeroTotal(side)` with `c.zero[i] != 0` and leave the case table alone. The rest of the test keeps pinning the same things: the messages, the next action being 11, and the order of stage events.